The help footers of `kinex json`, `kinex csv` and `kinex check` (and of scan, uncertainty, volcano and plot) have grown into pages of dense prose. They list every JSON field, every CSV column, every warning code and every corner of `--strict` and `--`. Someone who types `--help` wants a quick sense of what the command produces and an example, and the essay buries both. Each subcommand's footer should become a short summary that keeps its example. It should then point to where the full details live, so the help stays readable and the details are kept in one place.

Today kJsonFooter walks through the whole JSON document. It covers the version, the command, the input, the constants, and TOF per second, hour and day. It explains log10_TOF and log-space evaluation, the state naming I0.. and TS1.., TDI_state and TDTS_state, X_TOF_by_state, the "non_finite" pointer list, the warnings objects, the table and descriptor keys, how --strict behaves and where -- goes. kCsvFooter lists every column in order, RFC 4180 quoting, line endings and which leading characters trigger the formula warning. kCheckFooter lists every warning code, the --json shape of check and the exit statuses. Each footer runs past a dozen lines, and the same holds for scan, uncertainty, volcano and plot.

The cause is probably accretion: each feature added a sentence to the footer because the footer was the one place users were sure to see. The result is a reference manual squeezed into `--help`. It is hard to scan, and it is one more copy of facts that can drift from the code and from any fuller reference.

I cut each footer down to a few lines. Each keeps what the command produces, the behaviour a user has to know at the command line, and the example. For json that means one document per file and an array for several files or a table, the main results, unreadable files reported on standard error and left out with exit status 2, and the `--` hint. For csv it means one row per file or table row, a rough column order, the no-row-and-exit-2 rule, and a mention that --spreadsheet guards names a spreadsheet would take for formulas. For check it means the line format, the kinds of warning in words rather than codes, and exit statuses 0, 1 and 2. I then pass every footer through one shared helper that appends a pointer to the full reference. Copying a sentence into each constant would invite the wording to diverge, and the helper keeps the pointer identical across every subcommand. I also considered dropping the footers entirely, but the examples are the most useful part of help and should stay.

The edge case is content that disappears from help. The field list, the column list, the warning codes, the "non_finite" pointers, the RFC 4180 detail, --strict treating any warning as unreadable, and "2 when the command line is wrong" all have to exist in the reference the pointer names. Before I remove them from help I need to check that they are there, or add them. The --strict flag keeps its own kStrictHelp line, so users still learn of it from the option list. The check footer no longer mentions --json's shape, but the flag's own help still says it gives one JSON array. In uncertainty and volcano I drop one example each, which shortens help but leaves every option documented in its own help line.

The other subcommands change in the same way: scan, uncertainty, volcano and plot get short footers wrapped in the same helper. The helper itself needs to be defined somewhere shared, and any other subcommand with a footer probably wants the same treatment for consistency.

Tests that compare help output against the old text will need updating. A test should check that each subcommand's help still contains its example and ends with the reference pointer. It should also check that the json, csv and check help still state the exit status for unreadable files. A line-width check on the new footers is cheap and keeps them tidy in a terminal.